Today the USB print time-out and the status-question time-outs live in function-local statics that anyone can overwrite through the returned references. Tests change them and must remember to put them back, and the dialog delay is reset by hand in the same way. These values should come from the one tuning in force. Tests should then override them in a scoped way that undoes itself, so no test can leak altered timings into the next.

Right now print_transfer_timeout() and printer_status_timeouts() hand out mutable references to statics whose defaults sit as member initialisers in TransferTimeout and StatusTimeouts. The progress and USB tests save copies in initTestCase, assign new values in init or inside a test, and restore them in cleanup. The progress test also calls LongWork::set_dialog_delay(-1) there. Any test that forgets, or fails before cleanup, leaves the next one running with wrong timings. I'll make both functions return by value, built each call from tuning(), using fields like print_transfer_base_ms, print_transfer_bytes_per_second and the printer_status_* set. I'll drop the member initialisers so the tuning is the only source of defaults and none is duplicated. Tests then hold a ScopedTuning, optionally in a std::optional they emplace or reset, and it restores the values when it goes away.

Callers have to change too. StatusQuestions::ask binds a const reference today; it will take a copy instead. Reading the values once per ask also keeps them steady for the whole ask. EscPosTest builds a default TransferTimeout(), which won't carry defaults any more, so it should call print_transfer_timeout() instead. Its expected values must still match the tuning's defaults. That is what the test should pin down, along with the print tests passing with no manual restore in cleanup.